When `convert` writes a GIS file across a datum shift (for example `--from-datum NAD27 --to-datum NAD83`), the output CRS does not follow the datum the shapes are in. Source-cell polygons drawn in NAD27 need to be tagged NAD27. Converted points in NAD83 need to be tagged NAD83. As it stands, the layer can be mislabelled, and the features land in the wrong place when the file is opened in a GIS.

Right now `ConvertToGis` picks the layer datum only from `converter.options().datum`, comparing it case-sensitively to "NAD27" and otherwise falling back to NAD83. It ignores `fromDatum` and `toDatum` entirely. When the two sides differ, the single shared datum option may not describe either the polygons or the points. The shapes come from different sides depending on the mode. With `--geometry polygon` and a survey-grid source, the geometry is the source cell, so the relevant datum is `fromDatum`. Otherwise the geometry is the converted point or the destination cell, so it is `toDatum`. I'll pick the side datum on that basis, fall back to `o.datum` when the side-specific one is empty (the no-shift case), and compare it through `UpperCase` so a lowercase "nad27" on the command line still maps correctly.

I'd rather not reproject the geometry into one fixed datum. The points already carry the shifted coordinates, and the cell outlines belong to the grid's own datum, so labelling each layer honestly is both simpler and correct. I should probably check whether `IsSurveyGrid` covers every grid source that emits cells. The test converts `06-12-050-09W5` from NAD27 to NAD83 twice. As a polygon it expects EPSG 4267. As a point it expects 4269, with the point's Y and X matching the latitude and longitude result columns, which shows the geometry is the shifted point.